The fault loop now runs the program's fault build on both the 64-bit and the 32-bit build. The table of allowed endings can't say which system-call entries a full run of either build never reaches. The loop also can't name a table row that no failing place ever matched, so stale or unreached rows go unnoticed.

Today the header offers AllowedFor to look up a row by call, place and detail. It offers NotOnAFullRun(call) to excuse table entries that no full run takes. That excuse is one answer for every run. With the loop now judging a 64-bit and, where present, a 32-bit fault build, an entry can be reached on one build and not the other. SetProcessDEPPolicy is probably such a case. So NotOnAFullRun takes a win32 flag, and the loop asks per build. The alternative of one merged answer across builds would hide an entry that one build never exercises.

I also want every row to prove something. So I expose AllowedEndings() as a span over the table and Describe(row) to print one. That lets the loop list the rows no place matched, instead of checking only the system-call entries. The callers of NotOnAFullRun need updating for the new argument. A test should fail when a row is never matched on a build, and should pass a build-specific exemption only for that build.